When a show records a webcast stream, starting the recording waits on the stream's connection right on the window's thread. A slow or unreachable server can freeze the whole window for seconds: the clock, the buttons and the schedule all stop. The window should keep going while the stream connects, and the status line should say it is connecting. Pressing Stop, or reaching the show's stop time, during the connection should cancel the start and leave no files behind. So should quitting the program. Failures should still be reported as they are today.

Today tryStart calls startStream with the session. startStream sets the stream with setStream, claims the recording file and then calls engine_.startCapture directly. That call connects to the stream before it returns, and it all runs on the window's thread, so every handler waits on it. The controller's header even says everything runs there, one handler after another, with no locks. A server that takes seconds to answer therefore blocks the schedule's clock, the Stop button and painting. There is no way to stop a start that is under way.

I'll move the capture start onto its own thread through a BackgroundStart object. It is given the engine, the channels, the rate, the encoded path and a callback to run on the window's thread once the answer is back. That means the start has to survive the return from tryStart. I'll gather what tryStart used to keep in locals into a PendingStart: the session, startedBy, expectedSeconds, due, the address refusal, a cancelled flag, the status line from before "connecting", and the run itself. The tail of tryStart, from stamping startedAt through checkRoom and openWebcast, becomes beginRecording(PendingStart&). Both the plain engine path and the connected stream use it. The failure ending (reset the retry, stop startRetry_, emit startFailed) becomes streamFailed. The code that reports an unreachable or refused stream, or falls back to the ordinary engine, becomes streamNotTaken, and both a refused setStream and a late failed answer, unless the file could not be created, go through it. startedAt is now stamped when the stream connects, so its time runs from that point, just as its file's does.

I considered simply making the engine call quicker or polling it with a timer. But the call that blocks is the engine's own connect, and a thread with a cancel is the least intrusive option. While a start is pending, start() and retryStart() must refuse another start, or the schedule's ticks would stack a second one on top. For that reason startStream returns false after handing off. enableRecordingTimers runs from streamConnected only once the recording really began. That function keeps the starting_ guard too, because a failure's modal box may hold the window.

Cancelling is the hard part. stopRecording checks pending_ first and calls cancelConnection. That sets cancelled, shows "did not start: stopped while connecting" (or "its stop came…" for StopTime), and sends a notification. It then waits up to kCancelWaitMs so that the next show starting at the same second finds the engine free. If the wait succeeds, it handles the result at once. Otherwise the callback arrives later, finds cancelled set and drops the start. streamConnected must tolerate being called twice, so it returns when pending_ is gone. The engine may connect anyway just as the Stop comes. In that case dropCancelled has to stop the monitor and clear the stream, because it was never a recording. Files need care as well. The engine may create NAME.cue or the broadcast's copy beside the wav, so I'll record which of those existed before the start and remove only the new ones along with the wav.

The destructor must not leave a thread running into a destroyed controller. It marks the start cancelled, loops on cancel in one-second waits until the connection gives up, then cleans up without emitting anything, since the receivers may already be gone. On a failed answer, the claimed empty file is unlinked, the stream is cleared and the old status line is restored before the usual report, so a failure reads as it did before the wait existed. connectingShow() exposes the pending show, and returns null once the start is cancelled.

Tests need a fake engine that can hold a stream's connection and create files. They should pin down five cases: a connection that answers late records with the expected line and notification; an unreachable stream; Stop; the stop time; and Stop followed by the engine connecting anyway. After every cancel the data folder must hold no recording. Existing stream tests must wait for the answer before they check anything, and the window test must wait for isRecording to become true.